When a pot-with-plant composite's part is picked in the properties panel ("O que editar") or by a second click in the viewport, the scene tree's part rows keep marking the old part. Only picks made in the tree itself move the mark, so the tree disagrees with what is actually being edited. Separately, a row's hover background can stay lit after the pointer leaves it, such as after a drag.

Today the SceneTreePanel subscribes only to the scene store. sceneChanged rebuilds or calls refreshSelection on node, root or selection changes. A composite's chosen part is object state that shows up as kFieldSelected on the object's own change stream, and the scene store probably never reports it. So part rows only update when the tree does the picking. I'll have the panel subscribe to every composite object in scene_.nodes() and call refreshSelection when kFieldSelected changes. I'll keep the (object, token) pairs in composites_.

The set of composites can change whenever nodes or roots change, so I re-watch at those points. If the list matches the current one, I skip the work so tokens don't churn. Otherwise I unsubscribe everything and subscribe afresh. The destructor must unsubscribe too, since the lambdas capture this. For hover, TreeRow gets enterEvent and leaveEvent overrides that call update(), so the painted hover state follows the pointer. A test should add a combo, then pick parts through the tree, the properties buttons and the view, and check after each pick that every part row's isSelected matches object->selected().